When a JPEG is loaded to be shown smaller, the decoder picks a reduced DCT scale that still covers the size asked for. The caller then resamples that larger picture down, so it briefly holds the bigger decode. This adds up when a worker prepares the next picture while the current one is on screen.

JPEGs should be able to come back already at the asked size, with exactly the pixels that decoding then resampling gives today. Turned and enlarged pictures should decode as they do now, and damaged files should still fail with a clean error.

Today `DecodeJpegBytes(bytes, need)` uses the minimum-size callback to choose the smallest DCT scale whose output still covers `need`, and returns that reduced bitmap along with `FullSize`. The loader's `FitPictureFile` then passes the result to `FitOnto`, which resamples it to the control. The intermediate bitmap is the peak memory of the whole load. For a prefetching worker that keeps the shown picture alive at the same time, that peak is the cost I want to cut.

The plan is to let the JPEG decoder take a fit mode. With `DecodeFit::Fit` it hands each band of scanlines to a `RowResampler` that builds the target bitmap as rows arrive, instead of writing the whole decode into `pixels`. `DecodeFit::Cover` keeps today's behaviour. I prefer this to resampling inside the decoder after the fact, which would keep the same peak. It also beats a coarser DCT scale alone, which cannot reach arbitrary sizes. The row resampler is meant to give the same bytes as `Resample` over the whole source. That makes the contract simple: fitted pixels equal `Resample` of the covering decode at `need`. On the loader side, when the result is opaque and already equals `minimum(full)`, `FitOnto` can probably be skipped, since resampling it again would change nothing.

In this test file I pin that contract down directly. For each case I decode once with the callback alone and once with `DecodeFit::Fit`, check that `FullSize` agrees, and compare the fitted pixels with `Resample(whole->Graphic.Pixels, need)`. The cases need to reach every DCT scale the chooser can land on. 133×100 comes from the half scale, and 49×37 from an eighth (50×38). 100×75 is exactly a quarter, so the resample is to the same size. 399×300 shrinks one axis only, from the whole decode. Then come the degenerate targets 1×1, 1×300 and 400×1. A single destination row or column stresses the resampler's handling of the last band.

Progressive files matter because libjpeg delivers their final rows only in the output pass, after all scans are buffered. I use odd targets there, 101×75 and 202×151, so rounding in the horizontal taps is exercised. CMYK matters because those rows go through a separate scanline buffer and the Adobe-inverted conversion before reaching the band. The fitted path must convert into the band, not into a bitmap row. Two cases must show that fitting is declined and the pixels are identical to the plain decode. One is `rotated6.jpg`, where the EXIF turn swaps axes after decoding, so row-wise fitting does not apply. The other is a 500×375 request on a 400-pixel photo, where enlarging is left to the caller.

Failure paths need equal care. libjpeg reports errors by jumping out of the middle of a read, so the resampler and band live in `State`, not in the C-style `Decode` frame. A truncated file must still produce a one-line error rather than a half-filled bitmap. I add fitted variants to `BrokenInputsFailCleanly` for a cut baseline photo, a cut progressive file and a cut CMYK file. Their callback asks for `full/9 + 1`, which forces the eighth scale plus a real resample.

Other places change with this. `DecodePicture` and `DecodeByKind` have to pass the fit mode through, defaulting to `Cover` so other callers and kinds are unaffected. The JPEG fuzz target should check that a fitted decode succeeds exactly when the reduced one does. When the fitted result is at the asked size and the reduced one is not, it should equal the reduced one resampled. The resample tests should gain a `RowResampler` case comparing row-fed output with `ResampleScalar` on every pixel path, including a source buffer overwritten after each push. They should also cover `Take()` giving nothing until every row has come.